Message boxes that the application raises size themselves to their text, not to their title. When the text is short, like the "Exit?" question under the "RIZ AVE ver:2.73 2010/09/15" title, the box comes out narrower than its title. The window manager then cuts off the title in the frame. A box should be wide enough that the whole title shows in the title bar beside the frame's own icon and buttons, however short the text is.

MessageBoxPrompter::ask builds a QMessageBox, maps the prompter buttons onto standard buttons, sets the escape button and calls exec. Nothing in that path accounts for the window title. QMessageBox lays itself out from its icon, text and buttons, so a one-word question gives a narrow box. The title is drawn by the window manager in the frame, outside the widget's size hint, so Qt never grows the box for it. I plan to widen the box from inside its own layout. If box.layout() is a QGridLayout, I add a spacer item under the existing rows that spans every column. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance for the frame's icon, close button and margins. This is better than a fixed setMinimumWidth or resize, because the layout still grows for long text and the spacer only sets a floor. If the layout is ever something other than a grid, the box just stays as it is.

The test belongs in the progress-window tests, next to the existing message-box-over-progress check. It opens a prompt through the prompter, finds the active modal QMessageBox from a zero timer, records its width and the title's advance, then clicks Yes. ask must still return Yes. The width must exceed the title's width plus 60. That margin is looser than the allowance, so style differences don't make the test flaky. I use two rows, the real exit question and a much longer title, to pin the behaviour.